When a process dies after an atomic write has created its temporary file but before the rename, that temporary file stays beside the target for good. These leftovers pile up next to files such as the mapping file and are never cleaned. A way is needed to remove the stray temporaries of a given file on demand, for example at startup when no other writer is active, and to report how many were removed.

CAtomicFileWriter::Open writes to a temporary file beside the target, named after the file's name, a dot, twelve lowercase hex digits and ".tmp", and then renames it into place. Fail calls Discard, so a failed write probably cleans up after itself. A process that ends between creating the temporary and renaming it gets no such chance, and nothing sweeps up what it leaves. The mapping file's new probe for write access uses the same naming so that its leftovers are caught by the same sweep. I will add a free function that takes the target path and returns the number of files it removes. It resolves links the same way the writer does, since the temporary lives beside the real file and not beside a symlink. It splits the path into directory and base name, treating a path with no slash and a leading slash specially, then scans the directory with opendir and readdir. It unlinks only names that match the pattern exactly: the prefix, then twelve lowercase hex digits, then ".tmp", and nothing else.

The pattern must stay strict. A user's own file with a similar name must never be deleted. The function only cleans up, so an unreadable directory returns 0 rather than an error. It is not safe to call while another writer is active, and the header comment needs to say that this is the caller's job. A test should check several things. Matching leftovers are removed and counted. Names with uppercase hex, the wrong number of digits, a different suffix or another file's prefix survive. A target reached through a symlink is cleaned in the directory of the real file.